The code that wraps a run of text that does not fit on the current line is one long function. It mixes nested lambdas, a sample-based estimate, a search for a fitting space, a character-by-character word break and a chain of conditions, so the rule for where a line ends is hard to read and hard to check. The estimate takes its sample by byte count and can cut a UTF-8 character in half before measuring it. The UTF-8 boundary test is also copied between files. I want the line fitting split into clear steps, with the rule stated, using one shared notion of character boundaries. Line breaks must stay where they fall today.

Today textMeasure walks the text run by run and keeps its state in loose locals: `spacer`, the remaining `space`, and a `candidate` pointer with its `atCandidate` measures. When a run is too wide it hands all of these to `Wrap`, which takes seven parameters. `Wrap` guesses how many bytes fit from a sample of up to `EstimateBytes`. It then searches backward or forward for the longest prefix that ends at a break position and fits, with `fits` and `searchForward` as lambdas that write into `best` and `bestWidth`. After that an if/else cascade picks the line end, and one branch carries its own UTF-8 walking to cut a word between characters.

The cascade is the hard part to trust. In effect it says this: end at the last space that fits, unless that space is the run's very start and there is an earlier candidate. Failing a fitting space, break the word if the line is still empty, otherwise end at the candidate, or else before the run. The condition `candidate && (best || space != frame_.size().x)` encodes this only by how it is ordered against the branches around it. I want the line state held in one struct and the run as a start/end pair. I want the choice made in a function of its own that returns one of four named outcomes, and `Wrap` reduced to a switch that builds the Piece for each. Guessing, finding the last fitting space, extending forward, and breaking inside a word each become a small step. The header can then state the rule in a single comment. Splitting out the work a fitting run does for the line, which moves the candidate, merges the spacer and lowers the space, keeps the main loop short.

There are two real defects along the way. First, the sample end is `runStart + min(EstimateBytes, length)` with no boundary check, so MeasureText can be asked to measure a partial multibyte sequence. I align the sample end to a character start. Second, the backward search calls `previousBreak(runStart, b - 1)` even when `b` is `runStart`, which forms a pointer before the run. I guard that with `b > run.start`. The local `continuationByte` here and its twin in the ruler's chunking go away in favour of a shared UTF-8 header with character-start, next and previous helpers. The ruler's chunk splitting uses the same character-start helper.

Edge cases I have to keep intact. The word break keeps at least one character: the cut starts no earlier than one byte in, the shrinking loop stops before reaching the run start, and the growing loop stops at the run end. A one-byte run gives a cut equal to the run end. A cut landing just before spaces still skips them, so the next line does not open blank. A run made only of spaces leaves the candidate where it was, and I note that in a comment. Pictures still set the candidate after themselves. The guess stays clamped to one below the run length.

The "line is empty" test compares the remaining space to the frame width. That only holds if callers never pass more space than the frame. The PRECONDITION demands it, but a pen left of the frame would break it, so sync needs to clamp the space it passes to the frame width. I do that alongside this work.

Tests should pin the four outcomes on fixed text. Wrap at the last fitting space. Fall back to the earlier candidate when the only fitting space is at the run's start. Break a long word on an empty line. End before the run on a non-empty line with no candidate. Add a run of three-byte characters longer than the sample size, so the old sample would have split a character, and check that the break falls on a character boundary.